When playback is started again at a saved position, the video begins one picture early and shows the frame just before the requested place. Restarting should land on the picture at that exact place, so resumed playback shows the frame the user expects.

In StartMedia, when there is media and startAgainMs is non-negative, and either there are no stretches or startAgainMs is past the current stretch's playStart, I pass libVLC a start-time option of startAgainMs minus m_clockStartMs. The clock shift is right, but libVLC opens a picture short of the time it is given, so the first picture shown is the one before the place. I nudge the requested time half a picture forward, using FrameMs of the current picture halved and rounded with llround. A half frame is enough to push libVLC onto the intended picture without risking a skip to the next one, which a full-frame offset could cause if libVLC only sometimes lands early.

m_timesFromMs stays based on the unshifted startAgainMs less kSeekLandsWithin, so accepting times is unaffected. The picture pointer is dereferenced here, so I still need to confirm it is always set on this path. A test should restart at a known time and check that the first picture shown is the one at that time, not the previous one.